The committed SQL setup script is saved without a byte-order mark. When an administrator runs it through sqlcmd, the Chinese table and column names get mangled. sqlcmd reads a file without a BOM in the system code page. The committed script should be BOM-prefixed UTF-8, and the test should guarantee that it stays that way.

The test `committedSetupScriptIsCurrent` opens data/sql/setup.sql, decodes the whole file with `QString::fromUtf8`, and compares the result to `Schema::setupScript()`. Nothing checks the raw bytes. A file with no UTF-8 BOM passes, yet sqlcmd reads such a file in the system code page and garbles the nvarchar names such as 账套名 and 隶属部门. I want the committed file to start with EF BB BF. I also want the exact on-disk bytes to come from the schema code, so the file is regenerated rather than fixed by hand. That probably means adding a `Schema::setupScriptFile()` that returns the BOM followed by the UTF-8 text.

Stripping the BOM before the comparison alone would hide the problem. So the test asserts that the BOM is present, compares the raw bytes against `setupScriptFile()`, and still compares the text after the first three bytes to `setupScript()`, which keeps the existing content checks valid. Whatever writes setup.sql also needs to switch to the new byte form. The committed file itself then needs regenerating.